The encode step keeps each piece's working state in parallel string lists inside a shared files bag. Segment scripts, encoded outputs and edge quantizer info are each looked up by index from different containers. These lists are rebuilt with placeholder entries at the start of each stage and only line up because every stage fills them in the same order. Nothing records which encoder settings a piece was actually encoded with. I want each piece's state held together in one place per piece, with the chosen encoder settings kept beside the output. Stages should also share a uniform entry and stop interface, so this state can't drift out of step.

Right now EncodeStage::start resets files.encodedFiles to an empty list and appends an empty string for every plan piece, so that encodeNext can later assign encodedFiles[piece]. encodeNext reads the script from files.segmentScripts.at(piece) and the edge quantizer from m_context.edgeSources.value(piece). encoded() reads the output back from files.encodedFiles.at(piece) to pass to checkAhead. That is three separately indexed containers, each kept the right length only because some stage padded it. The settings that encodeNext builds for x264 are thrown away once the call exists.

The context is moving to a per-piece record, m_context.pieces, holding a PieceWork for each piece. I'll use that here. On run, I clear each piece's encodedFile and reset its encoder, and no longer append placeholders, since the record already exists for every index. In encodeNext I take a reference to the PieceWork and read segmentScript and edgeQuantizer.qp from it. I write encodedFile there, and I also store the settings in work.encoder, so the mux stage or a later report can see what was used. encoded() then reads m_context.pieces.at(piece).encodedFile. Holding a reference into m_context.pieces across the function should be fine because nothing in encodeNext resizes that list, though it is worth checking. The loop in run indexes m_context.pieces[i] over plan.pieces.size(), so both must have the same length. Whoever builds pieces from the plan has to guarantee that, and I still need to look at that code.

The stage interface also changes: start becomes run and abort becomes stop. The explicit setAborting call goes away, which implies the base class now marks the abort before calling stop. I need to confirm that in the stage base. The split and mux stages change the same way, writing splitFile and segmentScript and reading outputFile.

A test should run an encode over a plan that mixes copy and encode pieces. It should check that only the encode pieces get an encodedFile and stored encoder settings. It should also check that a second run clears stale values from a previous attempt.